The node request test takes its status JSON snapshot only after the buddy has been removed, so the hotlist it checks is always empty. The only check of how hotlist entries are serialized (nickname, address, online flag, key) runs against a hand-built snapshot, not a real node. I want the status JSON checked against a live node while a buddy is still on the hotlist, with the conversation and hotlist compared as whole objects. Then I want to confirm that unbuddying really empties the hotlist. The redundant synthetic-snapshot test should go.

Today the RefusalsCarryTheNodesMessages test drives the node through a series of requests. After the unbuddy request succeeds with "hotlist: removed 1 buddy entries for 10.0.0.2", it takes a snapshot, runs it through StatusJson, and inspects the result. The conversation fields are checked one by one. The hotlist is only asserted to be empty. A separate test, TheHotListAndConversationLines, builds a NodeSnapshot by hand with an away flag, a multi-line conversation and two hotlist entries, then checks the serialized hotlist objects. So hotlist serialization is only exercised on data nobody produced through the node. The end-to-end check never sees a non-empty hotlist.

The fix is to move the status check to the point where Bob is still a buddy: after the away-mode refusals and the away toggle, but before the unbuddy request. At that point the JSON should show away as false, one conversation with address "10.0.0.2", nickname "Bob" and text "Alice:  hi", and one hotlist entry for Bob at 10.0.0.2 with online false and key "u Bob". I'd rather compare each array against a full QJsonArray of QJsonObjects than pick fields by index. A whole-value comparison also catches extra entries or extra keys, and it replaces the separate size assertion. That online is false and the key starts with "u" is what the live node reports for Bob here. Asserting it ties the JSON shape to real node state and not to values I chose myself.

Once the live test covers a populated hotlist, the hand-built snapshot test adds little. Its remaining coverage is away being true, an online hotlist entry with key "c bob", and a conversation text with an embedded CRLF. The away toggle is already exercised through the node, and the escaping is plain JSON string handling. I'm fine dropping that test to avoid two sources of truth for the format. If I later want the CRLF case pinned, it belongs in the live test.

The unbuddy step must still prove it worked. After that request I assert directly on h.node.Snapshot().hotlist being empty instead of going through JSON again. That keeps the removal check independent of serialization. The order matters: the JSON check has to run before unbuddy, or it compares against an empty hotlist again. No production code needs to change. This only moves the check and tightens the assertions, though I should build and run the suite to confirm the expected key and online values match what the node really reports.